Several source files, this history command test among them, put the body of an `if` on the same line as its condition and let some statements run past the line width the rest of the code keeps to. The formatting is uneven and makes branches harder to spot and diffs noisier. Reformat them to match the project's style, with no change in behaviour.

In this test file, three `if` statements keep their body on the same line as the condition. One in `runHistory` sets `run.exitCode` once the CLI finishes normally within the wait, one in `jsonLines` skips empty lines, and one in the missing-database test appends the timestamp argument for `purge-before`. The other files have the same single-line guards, plus long calls and ternaries that run past the column limit. This is a formatting pass: every body moves to its own indented line, and overlong expressions break at an argument or operator. That matches the multi-line guards already present, such as `if (!m_session)` followed by `return;`. I prefer an automated formatter run across the project to hand edits, so the result is uniform and reproducible. Whether a formatter configuration already exists, or needs to be added so this stays consistent, still needs a look.

The risk is an accidental change in meaning, so I keep every guard a single statement without braces. Each body stays exactly the one statement it was. The conditions and literals stay untouched, for example the 60000 ms wait, the "20240101000000" argument, and the expected exit codes 1 and 64. Nothing new needs testing. The existing tests, such as `AMissingOrDamagedDatabaseIsReportedAndNotCreated` and the inspect usage tests, should pass unchanged, and that confirms the behaviour is the same.